The settings-tool tests, along with several other sources and test files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: hand-aligned case tables, wrapped calls, split string literals, trailing comment columns and macro continuation backslashes. This makes formatting checks fail and mixes unrelated whitespace churn into every real change. The wanted outcome is code that is already in the formatter's canonical layout, so a format run changes nothing, with no change at all to what the code or the tests do.

The test file for the settings tool was laid out by hand for a narrower line width than the formatter now uses. The struct-of-cases tables in ErrorsWriteNothing and SecretsAreMaskedAndNeverTakenFromTheCommandLine are aligned into short columns. The push_back in WritersAtOnceKeepEveryKey and the RunCommandsTogether call are wrapped early. The WriteFileBytes call in ShowListsEachSectionAndKeyOnce puts its continuation literal under the second argument. The formatter, at the wider limit, would reflow all of these, so the file is not in canonical form and shows up as dirty in any format check.

The cause is layout drift, not logic. I want a file where running the formatter is a no-op. I could instead wrap the aligned tables in formatter-off guards to keep the hand alignment, but that scatters special cases through the tests and leaves the next contributor fighting the tool. Hand-editing toward what I think the formatter wants is fragile too. So I run the formatter and accept its output everywhere, including tables it packs three entries to a row and calls it splits after the open parenthesis.

The one spot that needs care is kElf in SetChangesOnlyATextSettingsFile. The literal is written as "\x7F" followed by a separate "ELF..." piece on purpose. A hex escape keeps consuming hex digits, and E and F are hex digits, so the split is what ends the escape at 0x7F. The formatter moves the two pieces onto separate lines under the declaration, but adjacent literals still concatenate in the same way. The embedded NUL bytes and sizeof kElf - 1 are untouched, so the byte string written to the fake binary is identical, and the comment about the length coming from the literal still holds.

Every other multi-piece string only gets rewrapped, and concatenation restores the same text. In the server-settings loader test the formatter even breaks inside a word, between "[Remote " and "InterBase]", and between "/mnt/" and "srv". That is ugly to read, but the bytes are the same, so I leave it as the formatter emits it rather than hand-adjusting and fighting the tool. Reordering the case entries into wider rows does not change their order, so each loop still visits the cases in the same sequence, and the expected messages and exit codes stay the same.

This is not limited to this file. The same formatter pass touches the server-settings tests, the readCredentials and readFromIni code in the connection settings, the BuiltIn enum's trailing comments, the Firebird test helper's directory setup and its TARVELO_REQUIRE_FB_SERVER macro backslashes, and the embedded error-code tests. All of these are whitespace and line-break changes only. I keep them together so the tree reaches a consistent formatted state at once, instead of dribbling out partial reformatting that would re-trigger churn later. Other files may need the same treatment, and that still needs a look with a full-tree format check.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is a formatter check that reports no differences across the touched files, and an unchanged test suite run. In particular, the kElf test must still see the tool refuse the binary, and the show test must still produce exactly the same output text, which confirms the rewrapped literals kept their bytes.